When an Era terminal is synced, every row that was in its photo queue before the refill is dropped once the refill commits. That includes pending removals, where a photo was deleted or moved to another person. Those rows would reach the terminal after the refill's rows. On a terminal that was not wiped, the person keeps a face the ACS has already taken away. A sync should keep pending photo removals, and any creation queued after such a removal. It should drop only creations that the refill hands out again.

SyncDriver reads the terminal's photo queue through FDConnection2 with kPhotoQueue, refills the queue, and then passes every row it read to RemoveQueueRows. The comment says both states of each pair go. For a creation that is right, because the refill hands that person out anew with the current photo. For a removal it is wrong. The refill only adds people who qualify, so nothing it queues can take a face off a terminal that was not wiped. The removal row is the only thing that would. The refill's own clear already spares pending removals (State 0) in the main queue, so the photo queue should be handled the same way.

I will filter the photo rows before removing them, with a static helper declared in the header. The rows come oldest first. The key is column 0 and the state is column 1, with "0" meaning removal and "1" meaning creation. I walk them once and keep a set of keys that have a removal kept. A removal is never handed to RemoveQueueRows. A creation is removed only if no earlier removal exists for its key. A creation that follows a removal must stay. Otherwise the removal would reach the terminal, the refill's hand-out would come before it, and a person who still qualifies would end up without a face. A creation queued before the removal is still redundant and goes. Rows whose state is null or neither value are treated as covered and removed, as before. The columns are copied so RemoveQueueRows sees the same shape.

Filtering once, after the read, keeps the failure story unchanged. If the refill fails, nothing changed. If the removal fails, rows are sent again, which is at worst a duplicate. Rows queued after the read stay untouched as before. The SyncDriver comment needs rewriting to say this.

A test should queue, in order, a creation, a removal and a creation for one key, plus a lone creation for another. After a sync, the first key should keep the removal and the later creation, and the other key's row should be gone. A removal alone should survive, and a row with a null state should still be removed.